The fake media player that the deck tests drive has become longer than the behaviour it models. Every transport call repeats the same pattern of recording the call, possibly failing and then setting a field. The empty-path and refused-path branches of opening a file are written out separately, and there is a per-song length table that the reworked table-driven tests no longer need. I want a much shorter fake that is easier to read next to the new scenario tables. Every log entry, failure and state change the tests observe must stay exactly as it is today.

Today `FakePlayer` spells out each override by hand. `setCurrentPosition`, `play`, `pause`, `setRate`, `setSelectionStart` and `setSelectionEnd` each build a log string, pass it to `call` (which appends it and throws `PlayerFailure` if the first word is in `failing`), and then assign one field. The getters `currentPosition`, `duration` and `playState` each call `check` and return a field. `setFileName` has two early-exit branches that both go through a private `close()`. The refused branch then throws "refused". On success the length comes from `lengths`, falling back to `defaultLength`.

The need is readability, not a bug. Scenarios are moving into one-line table rows, and a fake this verbose makes it harder to see what a row relies on. The `lengths` hash is the one piece of configurability I am dropping. Every song now gets `defaultLength`, which the reworked tests set through their own state keys, so the hash and its include go away. I still need to check that nothing else in the suite fills `lengths`.

Rather than leave the methods as they are or add a macro, I am adding two small private templates. One checks an operation and returns a value. The other logs an operation and assigns a field. It appends " " plus the number only when the field is a `double`, using `std::is_same_v`, so `<type_traits>` comes in. This keeps "play", "pause" and "stop" as bare words, because `state` is an int, while "seek 62", "rate …" and "selectionStart 10" keep their argument. The order stays log, then check, then assign, so a failing operation is still recorded but leaves the field untouched, as before. For `stop`, the selection-based reset of `position` runs only if the `set` call did not throw, which matches the current behaviour.

In `setFileName` I am merging the two early branches. `position` resets first in every case. An empty or refused path clears `name`, `length` and `state`, and only a non-empty path throws "refused". That matches what `close()` did. Neither version touches the selection bounds on those paths. The successful path still resets the selection to -1 and sets `state` to 2. I am also switching from `QStringLiteral`/`QLatin1Char` to plain literals, which the project's other test code already uses.

There are two edge cases. The first is template deduction. The field and the value must have the same type, so `set("play", state, 2)` and `set("stop", state, 0)` work because `state` is an int. A double field given an int literal would fail to compile, and that is acceptable in a test fake. The second is the int case. `QString::number` is still instantiated for it but never evaluated into the log, so its output never appears.

The tests should pin down the exact log strings the tables compare against: "setFileName /music/a.mp3", "stop", "selectionStart 10", "selectionEnd 14.5", "play", "seek 62" and "pause". They should also cover the refused-load row, where the log contains only the `setFileName` entry and the name comes back empty. The empty-path row must not throw. A `fail=currentPosition` row should leave pause recorded while reading the position throws.